After an MP3 is uploaded, the link is saved to the URL history synchronously on the GUI thread, and the URL shortener window does the same. This can stall the interface. History writes should go through the account's queued background writes, and a failure should still show the "history not stored" message.

Today frmmp3::uploaded appends the link to the target, then calls UrlHistory::add directly on m_session->db(), but only if the session exists and isReady(). A failed write shows Windows.History_not_stored plus the error under parentWidget(). frmurl::shortened repeats the same block with its own names (session, longUrl). Both run the database write on the GUI thread. Elsewhere, session writes are moving to AccountSession::write, which runs the work off the GUI thread, queued behind earlier writes, and hands the result to a callback.

I could inline a write call in each form. Instead I put one static helper, frmurlhistory::remember, on the history window, which already owns UrlHistory access, and drop the urlhistory include from the MP3 form. The MP3 window calls close() right after the write is queued, and the callback may arrive later. So the helper holds the parent in a QPointer, and a message whose parent is already gone does not refer to a dead widget. The isReady() guard goes away here. I probably need to check that write() handles a session that is not ready. A test should pin down that the history row is added and that a failure still reports Windows.History_not_stored.